The project's unsaved marker and the close-time prompt ignore the open forms. A project saves what its open forms show: typed values, picked options, the result of the last press. Yet the title gets no "*" and closing asks nothing when only a form has changed, or when a form is closed. Someone who fills in a calculation form and quits loses that work without warning. Any change to what a form shows or keeps should count as unsaved, just like a sheet change. Opening a form that still shows only its defaults, or closing one, should not.

Right now hasUnsavedChanges compares only the sheet's header and records with m_savedSheet. updateTitle and settleUnsavedChanges rely on it, so the forms play no part. A project file holds the open forms as well, through their snapshots. That leaves a gap: the title and the save prompt can claim everything is saved while the file on disk would differ from what is on screen.

My plan is to describe the forms the same way a save describes them. I'll collect a map from form name to forms::FormSnapshot over the visible subwindows that hold a FormView, keep a copy of it as m_savedForms, and compare against that copy. A form that is closed disappears from the map, so closing one counts as a change. To keep "opened a form, looked, closed it" from marking the project dirty, I'll skip any form whose snapshot has no lastPress and whose controls match a fresh forms::Form built from the same def. Such a form adds nothing a save would miss. Hidden subwindows are skipped too, because they are on their way out.

The snapshot has to be taken again wherever the saved baseline moves. That means after a save, and after adopt reads a project. In adopt, the snapshot comes after the restored forms are built, so a restored press that runs again counts as the saved state and not as a change. Deriving the baseline from the live forms, instead of from the file, keeps the two comparable.

The title also has to follow these changes as they happen, not only on the next sheet edit. For each form window I'll hook QLineEdit::textChanged, QRadioButton::clicked, and the FormView's pressed and settingsChanged signals to updateTitle. The radio connection has to come after the form's own, so the form's state has already changed when the title reads it. Combo box picks probably reach the form through their line edits. I still need to check that for non-editable lists. Closing a window gets a queued connection on destroyed. Recomputing while the window is being torn down could still find it in subWindowList, or use a half-destroyed FormView. The queued call runs once it is gone. Separately, closeEvent now records the main window's placement through rememberMainWindow once the unsaved check passes.

Tests should pin several things down. Typing into a form of a saved project adds "*", and so does pressing or closing a non-default form. Opening and then closing an untouched form leaves the title clean. Saving clears the marker. A freshly read project with restored presses reports no unsaved changes. The declarations in the header have to be added along with this, including the m_savedForms member next to m_savedSheet.